When the save settings are copied from the start and stop scroll bars, the start and stop times are computed as position times bin length. Extreme positions, such as those from corrupt settings, can overflow that product. The times should instead saturate at the 64-bit limits, matching the command-line save path.

In MainWindow::CopySaveSettings I read the start and stop positions from StartScroll and StopScroll. The stop is lifted to the start when it lies below it. The code sets state_.StartTime before that lift and state_.StopTime after it, each to position multiplied by state_.UpdateInt. That is a plain signed 64-bit multiply, so a huge position, which probably only corrupt settings could supply, overflows. That overflow is undefined behaviour. The scroll rules now have BinEndSeconds, which wraps SaturatingMultiply. ShowScrollDate already uses it, so the label and the stored time agree on what a position means.

I will call BinEndSeconds here and not write a local clamp. The command-line SetSaveSettings does the same, so the two entry points stay consistent. That needs the scroll_rules header included. The lift of the stop to the start stays as it is. The scroll-rules unit test already pins the saturation at INT64_MAX/2 × 3 and INT64_MIN/2 × 3. This window code has no separate test beyond that.